A helper event can only be turned into text as a whole output line that starts with the event prefix, and it can only be read back from such a line. Code that wants the event's bare JSON has to strip the prefix by hand or rebuild it, for example to store or pass events around. Serializing an event without the prefix, and parsing one from prefix-less JSON, should be possible and should give the same result as the line form.

Right now HelperEvent::line() builds a JSON object from the payload's members and the optional disk, sorts the members by name, and returns HelperContract::eventPrefix glued to the compact JSON. fromLine checks isEventLine, cuts off the prefix, and parses the rest. The JSON part and the prefix are fused in both directions, so nothing can get at the JSON alone. I'll split each direction in two. A json() method holds the existing object building and sorting and returns members.compact(), and line() becomes the prefix plus json(). A static fromJson takes the text after the prefix and does all the parsing and validation that fromLine does today. fromLine keeps its isEventLine check and hands the remainder to fromJson. This way there is one serializer and one parser, and the two forms cannot drift apart.

The header comments need to say that json() is compact with members in name order, and that fromJson treats its input "the same way" as fromLine. Other callers can probably stay as they are. Tests should pin down three things. line() must equal eventPrefix plus json() for each payload type, including DriveFacts, which has no disk. fromJson(e.json()) must round-trip. fromJson must return nullopt for non-object or malformed JSON, matching fromLine.